The plan search trace does not always say when the search is cut short because the target has been reached. The bound computation returns early on a zero worst value without recording anything. Both target cutoffs should set one shared trace step, so traces explain why a search stopped.

Today, when `cannotImprove(choice)` holds, the search sets `m_done` and records `EndedOnTarget`. The bound computation has a separate branch: when `worst == 0.0f` it returns -1.0, which is also a cutoff on the target. That branch records no step, so a trace can look as if the search simply ran out. I want both places to record the same step, under a name that says "cut off on target". That new enum value has to be declared wherever `PlanSearchTrace::Step` lives. Any other user of `EndedOnTarget` (tests, trace printers) still needs a look, so it can be renamed or kept in line.

The bound function is probably a const member. So instead of dropping the trace there, I make `trace` const. It only writes through `m_trace`, a pointer, so the object's own state is unchanged. A test should run a search where the worst value is zero and check that the cutoff step is set. A second test should check that the `cannotImprove` path sets the same step.